The test sources and the kernel header don't match the project's formatter. Lines wrap at a narrower width than the formatter uses. Short functions sit on one line. Closing namespace comments have one space before the `//`. Long case tables are packed several to a line. Running the formatter over the tree therefore rewrites these files, so any real change to them arrives with unrelated whitespace churn.

I want these files to be exactly what the formatter produces, so a format run leaves them untouched and later reviews show only real changes. Behaviour, test coverage and test names must not change.

Today the files follow a hand style rather than the formatter's. Short functions are written on one line, such as `memberName`, `signedEntry` and the `right`/`below` helpers. Namespace closers read `} // namespace` with a single space. Call arguments and streamed failure messages wrap early, around the high eighties. The `INKDOT_DEFINE_KERNEL` macro's backslashes sit at a column that no longer lines up once the body is reflowed. Nothing here is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that these files were written or edited without running the formatter, so they drifted from its rules. From the output it wants, the rules are probably these:
- a column limit of about 100;
- no single-line function bodies;
- two spaces before trailing comments;
- braced initializer lists that overflow a line broken one element per line.

I'm taking the formatter's output as it comes rather than tuning the configuration to match the old hand style. The hand style isn't applied consistently across files. Matching it would mean loosening rules that the rest of the tree probably already relies on.

I also considered fencing the case tables with formatter-off markers, to keep the packed `Case{...}` lists in `CollectedErrorRounding` and `DecisionMeetsTheJitteredThreshold` compact. The same goes for the `kPatternCases` rows, which now spread their name, kernel pointer and parity flag over separate lines. I decided against it. Each row still reads top to bottom, and exemptions tend to spread and then rot.

A few spots need care.
- The `INKDOT_DEFINE_KERNEL` macro must still end every continued line with a backslash. Its forwarding call to `::inkdot::kernels::LineCall` has to keep all eleven arguments in the same order, since a dropped or misplaced one would compile against the wrong field.
- `KernelFixture::run` is reflowed across both its signature and its forwarding call. The argument order into `kernel(...)` must stay `enable, lineNumber, pairFlag, reserved`, exactly as before.
- The two-bit and binary test files get the same treatment at the same kinds of sites, so I'll format them together with the fixture and the header.
- Other files may need the same pass, and a whole-tree run will show which ones.

No test asserts anything about layout, so the check is that nothing else moves. The suite should build and pass with the same parameterized names. That includes "Multi", "Multi2880" and "MultiMode" from `kTwoBit`, and the pattern case names such as "A4even" and "B3". After that, the formatter run again in check-only mode should report no changes. That shows the files are now stable under it and will stay quiet in future reviews.